The colour constants in the look namespace are written as Name{r, g, b} with the brace glued to the name. Other files in the project are being brought to one formatting style, which puts a space before a braced initializer, joins short constructor signatures onto one line and writes empty bodies as { }. The colour header should follow that style, so that running the formatter over the tree leaves it untouched and reviewers do not see spurious whitespace noise. No colour value, comment or meaning should change. The window must look exactly as it does now.

Today the header declares the window and indicator colours as inline const QColor values: Face, Navy, Teal, PanelOff, PanelOn, PanelOffText, DisabledText, Transmitting, Receiving, Busy and Quiet, then the four S-meter colours MeterLow, MeterMid, MeterHigh and MeterOver. Each one uses brace initialization with no space between the name and the opening brace. The source file that polls status is being reformatted elsewhere to the same style. There the StatusPoll constructor signature fits on one line, the empty body becomes { }, and the setState calls are wrapped with a plain continuation indent rather than aligned under the opening parenthesis. Those reformatted calls pass look::Transmitting, look::Receiving, look::Busy and look::Quiet, and they should still resolve to the same constants.

So this is a whitespace-only change. I add a single space between each constant's name and its brace initializer. The type, the inline const qualifiers, the hex components and the trailing comments all stay as they are. The S-meter comment line and the setBackColor declaration below need nothing. The comments now sit one column further right, and I leave them unaligned because the formatter does not align them.

I could have gone the other way and kept the tight brace in this file, treating it as a local exception. But the point is that the formatter's output is the single source of truth. An exception would be reverted the next time anyone formats the tree. Switching to parentheses or assignment syntax would also look consistent, but it is a real edit rather than a formatting one, so I keep the braces.

Nothing in behaviour can shift, because a space before a braced initializer does not change the declaration. No test can tell the two forms apart. The useful checks are that the project still builds and that running the formatter over this header and the status-poll source produces no further edits. Any other headers with glued brace initializers probably need the same pass, and I still have to look at them.